The score server's address (taken from FOTONAUTA_SERVIDOR, or the built-in default, or the test override) can only be looked up inside the score-sending code. Other parts of the game that need to talk to the same server have no way to get it, and would end up copying the lookup. The lookup should be shared so that every caller reaches the same server and honours the same settings.

Right now `servidor()` sits in the anonymous namespace, so only code in this file can use it. It returns `prueba_servidor` when that is set in a FOTONAUTA_PRUEBAS build. Otherwise it asks `del_entorno` for FOTONAUTA_SERVIDOR, which falls back to the compiled default when the variable is unset or empty. I want other code to resolve the address the same way, so I'll move the function out of the anonymous namespace and give it external linkage. I won't make a second copy elsewhere, because the test override and the environment fallback would then drift apart. I'm also renaming it to `servidor_puntuaciones`. A bare `servidor` is too generic for a name that is now visible to the whole program, and the networking code probably already uses a `servidor` of its own to build request URLs, so the two would be easy to confuse.

`enviar_puntuaciones` just calls the new name, so its behaviour stays the same. I still need to declare the function in the matching header and check that no other caller relies on the old name. A test should pin down three things: the override wins when it is set, a non-empty FOTONAUTA_SERVIDOR wins next, and an empty value falls back to the default.